The data-driven test for faulty tile databases is awkward to read and extend. Each row carries a file name, a byte payload and a lock flag, but the payload matters for only one row, the flag for only one other, and the setup code works out which fault to build by matching file names such as "empty.mbtiles". Adding a new fault means touching the table and the branching in inconsistent ways. I want each row to name just the fault it exercises, with setup that reads plainly per fault. The covered cases and the expected single problem report must stay the same.

Right now faultyDatabaseIsReportedOnce_data declares three columns: fileName, contents and lock. Only the "text file" row has non-empty contents, only "locked by a writer" sets lock, and the rest is inferred from the file name. "empty.mbtiles" means "drop the tiles table", "missing.mbtiles" means "write nothing", and "truncated.mbtiles" means "write, then resize to 4096". The test body mixes data-driven inputs with string matching on names, so a reader has to cross-reference two places to see what each row actually builds.

I want a single fault column whose value is the row name itself, generated from a list of the five fault strings. The file name becomes the fault plus ".mbtiles", which keeps the files distinct per row inside m_dir. The body then branches on the fault directly. The text file is written with the literal "not a database\n" and closed straight away so the bytes are on disk before anything reads them. Every fault except the missing file and the text file gets a real mbtiles file from writeMbTiles with the row-6 tiles, and the truncated fault then resizes it to 4096 bytes. I can keep one QFile for the path and call resize on it without opening it, since QFile::resize works on the named file. For "no tiles table" this also changes setup slightly. It used to write an mbtiles with no tiles and then drop the table. Now it writes the row-6 tiles first, which doesn't matter once the table is gone.

I considered keeping the richer columns and only renaming things, but the columns are the source of the confusion. A table of mostly-empty values plus name matching is worse than a plain list of fault names. Another option is a separate QSqlDatabase for the drop-table case and one for the lock case. Instead I create one writer connection named after the path for every row and open it only when a fault needs it: to drop tiles, or to take an exclusive lock with PRAGMA locking_mode and BEGIN EXCLUSIVE. For the missing file it must never be opened, because opening a SQLite connection would create the file and defeat that case.

The catch is lifetime. The QSqlQuery now lives at function scope instead of inside the lock block. When the test tears down, the query has to be released before the writer is reset and removeDatabase(path) runs. Otherwise the connection is still referenced and Qt warns that it is in use, and the lock might not be released cleanly before the next row. So I reset query, then writer, then remove the database. Nothing outside this test should need changes. writeMbTiles and row are used as before.

The assertions stay as they are. The TileSource is built with the same descriptor and directory, and each fault must still produce exactly one reported problem. The reworked rows still need to give each row the same fault as before: a missing file, a non-database text file, a database without the tiles table, a truncated database, and one held under an exclusive write lock.